The case-folding header still declares and documents an ASCII-only lower() helper in the SQLite style that nothing calls any more. Similar leftovers sit in other modules. Dead helpers mislead readers about what the folding code covers and have to be kept in sync for no reason. They should go.

The header declares sqliteUpper and sqliteLower, and both mirror SQLite's ASCII-only upper() and lower(). The lower variant walks the string and shifts 'A' through 'Z' up by 32. As far as I can tell nothing uses it any more, and I still need to search the whole project to confirm that before deleting it. The file's opening comment and the comment above the declarations both name lower() next to upper(). Once the declaration goes, both comments have to say upper() only. Otherwise the header promises a helper it no longer has. The definition in the source file goes at the same time. sqliteUpper and the full-letter fold stay as they are.

I could keep it for symmetry, but a helper that nobody calls is untested weight. While I'm at it I'm clearing other unused members the same way: CloudStore::unscramble, DownloadMeldungZeigen, DateienPfadUnterschriften, urlOpener, openLocalFile, IstDatenSpalte, and the sort-index accessors. In the URL-opener source, <QFileInfo> probably becomes unneeded, since openLocalFile looks like its only user there. A full build is the real test: it has to compile and link cleanly with no remaining callers. The existing tests of upper() folding should pass unchanged.